When identification finds the varDex waiting in its firmware loader, callers can't tell that case apart from other failures. The person isn't always told, and the window and open line may be dropped. Callers should learn the device is in its loader, so the person hears it once and can go straight on to a firmware upgrade.

Right now the job state in this header carries only the stop request, m_bAbort, and the quiet-end flag, m_bQuietEnd. IdentifyDevice returns -4 for several cases: a NAK to the loader probe (the only one that shows the message), a NAK to the first "ATI4", and no answer at all. A loader found by the port search returns through the general connect-failure path. The command-line identify decides its wording from the -4 alone. So nothing that reads the job can distinguish "waiting in the loader, line still open" from "no usable answer".

Changing the return code would disturb every caller that checks -4. Instead I am adding a third atomic beside the others, m_bInLoader, which an identification sets when it has told the person about the loader. Every identification clears it at its start, and RunJob resets it too, so a later successful run drops a stale mark. Tests should pin down that each loader route sets both flags and shows IDS_DEVICE_IN_UPGRADE_MODE exactly once. They should also check that the line stays open and that a later working identification clears the flag.